The hidapi transport converts device strings (manufacturer, product, serial) from wide characters to UTF-8 with its own hand-written encoder. This duplicates UTF-8 encoding that belongs with the project's text-encoding code. Any fix or behaviour change to encoding then has to be made twice. The transport should use the single shared encoder and keep producing the same UTF-8 for device strings.

Today HidapiTransport::utf8 walks a null-terminated wchar_t string and, for each unit, builds one to four UTF-8 bytes itself. It branches on 0x80, 0x800 and 0x10000 and masks with 0x3F. The loop treats each wchar_t as a whole code point. That fits a 32-bit wchar_t, but a 16-bit one would pass surrogate halves through one at a time. The files text-encoding module is the natural home for this logic. I'll declare appendUtf8(std::string&, char32_t) in its header, next to decodeText and encodeText, and make the transport's loop call it once per character, cast to char32_t. The transport then needs to include files/text_encoding.h.

I keep the per-character loop and the null checks as they are. Only the byte emission moves, so behaviour should stay the same as long as the shared function matches the old branches, including the four-byte case. Surrogate handling is not part of this change; I don't change it, and appendUtf8 as declared takes single code points. A test in the files module should pin appendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a top code point. That way the transport's results are covered through the shared encoder. The transport's build target probably also needs to depend on the files library; that still needs a look.